Decrypted bytes from protected image files are handled unevenly. Stored names go through QByteArray, and WipeByteArray cannot zero a buffer whose bytes another copy shares. The sound player zeroes its own copy its own way. The name-block records should accept bytes held in the project's wipeable secret buffer as well as plain arrays and raw pointers, and any scratch copy they make should be zeroed after use.

Right now TSourceFileInfo::SetNameBytes and FromBytes take only a QByteArray. FromBytes copies up to 280 bytes into a local block, parses it, and leaves that block on the stack with the name still in it. WipeByteArray is the general cleanup helper, but when the array is shared it only clears it, so the plaintext stays in the other copy. The sound playback keeps its own vector and calls explicit_bzero. I want one wiping buffer type, TSecretBytes from platform/SecretBytes.h, used everywhere. So each record function gets a pointer-and-size core, plus thin overloads for QByteArray and TSecretBytes that forward to it. That is better than converting TSecretBytes into a QByteArray at call sites, because the conversion would create exactly the kind of unwipeable copy I am trying to remove.

The core functions skip memcpy when size is 0, since the pointer from an empty buffer may be null. SetNameBytes still zero-fills Name and still rejects anything longer than kMaxName. FromBytes wipes its stack block with WipeMemory after Parse. WipeByteArray goes away, so its remaining callers need a look and will probably move to TSecretBytes. Tests should check that empty input gives an empty name, that an oversized name returns false and leaves Name empty, that short input to FromBytes is zero-filled, and that all three overloads produce identical records.